Code that strips the tone from a Bopomofo syllable repeats the raw bit pattern 0x07FF in more than one place, for example in isToneMarkerOnly and in a helper that drops tones from composed text. I want one named way to get a syllable's first-tone form, so callers and the new layout round-trip test stop depending on the bit layout.

Right now isToneMarkerOnly tests hasTone() together with (value_ & 0x07FF) == 0. The toneless-text helper does the same job by building BpmfSyllable(syllable.value() & 0x07FF) by hand. Both rely on the fact that everything below bit 11 is the non-tone part. That is a magic number, and it sits apart from the class's own ToneMarkMask. If the packing ever changes, these copies drift quietly. I'll add a constexpr withoutTone() that clears ToneMarkMask. I mask out the tone rather than keeping a fixed low range, so the definition follows the mask constant.

isToneMarkerOnly then becomes hasTone() && withoutTone().isEmpty(). The helper calls syllable.withoutTone(). The round-trip test in the keyboard-layout tests needs it to compare a syllable's toneless value against the alone-final exceptions. One point to check: clearing only the tone bits gives the same result as & 0x07FF only if no other bits lie above the tone field. That probably holds, but I should confirm it against the mask definitions. A unit test should check that withoutTone() leaves consonant, medial and vowel unchanged and that a tone-only syllable becomes empty.